The same UTF-8 encoding routine, turning a code point into bytes, is copied by hand into several places: the catalogue code-page tables, the inline offer search encoder and the connection sanitiser. Any fix or tweak has to be repeated in each copy, and the copies could drift apart. The codebase should have one shared UTF-8 encoder that all of these places use.

In this file, inside the anonymous namespace of zunar::catalogue, AppendUtf8 takes a char32_t and writes one to four bytes, split at 0x80, 0x800 and 0x10000. The inline search's Encode has the same branches written inline in its loop. The connection code has a copy that takes std::uint32_t and sits in front of SanitiseUtf8. None of the three checks for surrogates or values above 0x10FFFF, so the shared version should behave the same way, or callers could produce different output. I'm putting one AppendUtf8 in core/app/utf8.h under zunar::app.

In this file I include the header and add a using-declaration inside the anonymous namespace. That keeps the existing unqualified calls to AppendUtf8 working without editing each call site. The local UTF-8 decoder stays where it is. The connection copy took uint32_t, so passing those values to a char32_t parameter still needs a look, though it is probably a harmless implicit conversion. A test should pin the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and for a four-byte code point.